The HUD button on the log selection panel does nothing yet. Clicking it should replace the main window with a compact HUD window for live play. It should refuse with a clear message until the user has marked their own character, and restore the main window when the HUD closes.

In the main window, BuildWidgets wires LogSelectionPanel's Browse, Analyze and Report signals, but not HudClicked. So the button has no effect. I'll connect it to a new EnterHudMode slot. That slot refuses when session_->Data().userCharacterId is below 1, and does nothing if a HUD is already open. Otherwise it unloads the details window, builds the HUD from a context holding the session, options, store, debug, dialogs and config, then hides itself. The context also carries a callback that lets the HUD set the on-top timer interval. On the HUD's Closed signal the main window shows again and the HUD is deleted later.

I keep hud_ as a QPointer, as details_ is. That way deleteLater and the destructor cannot delete it twice. The destructor deletes the HUD before Shutdown runs, probably because the HUD uses the session. The header also needs the include and a Hud() accessor. Tests should check the exact refusal message, its Exclamation icon, and that Hud() stays null when no character is set.